Search in the main window, and the other commands with it, are moving onto a worker thread, with the button reading "Stop" while a command runs. The window benchmarks press Search and then read the grid straight away. Once the click only starts the command, they would time the start, or find the list not yet filled. They need to time the whole command as a user sees it, through to the drawn grid. We also want to know what running a command on the worker costs next to calling the core directly, for both Search and an Update of both tags.

Today BM_Search and SearchOverFloor call form.Button1->click() and then, at once, read the model's last filename cell and form.TrackList().FoundCount(). That worked while the click ran scan_.Search() to the end before returning. Button1Click now hands the search to RunInBackground, which starts a std::thread and returns. EndCommand is then queued back to the window, and a 50 ms pulse shows what the worker left. After the click, the benchmark reaches its check while the worker is still searching. BM_Search would report "not loaded", and SearchOverFloor would time little more than starting a thread.

The window already gets WaitForCommand, which returns at once when nothing is busy and otherwise runs a local QEventLoop until CommandEnded. I call it right after every timed click. Running an event loop matters here. A plain join on the worker would block the queued EndCommand and the pulse, so the grid would never be drawn and the measurement would miss the part a user waits for. Polling processEvents in a loop on some busy flag would also work, but it duplicates what the window offers and spins the CPU.

The new benchmark, BM_WorkerOverCore, puts a number on the worker's overhead. For the window side, it shows a TForm1, sets Edit1 to the tree's root and checks both tag boxes. It times Button1 with WaitForCommand for Search, and Button3 with WaitForCommand for the Update. For the core side, it builds its own TTrackList, TScan and TBatchCommands over a small TUserInterface, Quiet. Quiet holds the path, shows nothing and answers every question Yes, so nothing waits for a person. It times scan.Search() and commands.Update({.ID3v1 = true, .ID3v2 = true}). The benchmark keeps each of the four timings per round and reports their medians and the two ratios as counters, as the floor benchmarks already report medians.

An Update with nothing edited would write nothing and measure nothing. So before each timed Update, every row gets a comment through SetCell on colComment. The window's comment is "Round N", and the core's is the same with " again". Each write therefore changes the files, even though both sides touch the same tree in turn. The edits fall outside the timed spans. The closing Search of each Update sits inside both sides, so the ratio compares like with like. After each round I check that both lists hold tree.FileCount() rows, so a command that stopped early or failed cannot pass as a fast one. The window and the core share files across rounds. Each side searches before it updates, but the core searches before the window's Update writes the files, so the core updates from rows read before that write.

Beyond the timed clicks, the file needs core/BatchCommands.h for TBatchCommands and a header comment that describes the new benchmark. The window's side of this work sits in the other files: RunInBackground, WaitForCommand, CommandEnded and the status line. The window_shot tool also gains update and copy modes that grab the screen while a command runs.

What these benchmarks must guarantee is that no window timing stops before its command has ended and the grid has been refreshed, and that every measured round ends with full lists on both sides. A ratio near or far from one is then a real cost of the worker, not a failure to wait.